A search or a file lookup that reads a listing left unfinished by an indexing run that was cut short does not mark the index for a re-index, so the window never runs one and the listing stays incomplete. Only a rebuild under way triggers the re-index today. Both cases should get one, but searches should still answer after a cut-short run.

Right now the callers, run_search and open_indexed_file, check listing_being_rebuilt themselves and then call mark_index_being_rebuilt. That function notes the listing and sets the mark. The caller then answers kIndexRebuildingText. A listing left by a run cut short (listing_cut_short) passes through unnoticed, so nothing asks for a re-index. I could add a second check in each caller, but then the same decision would sit in two places. I'll replace the helper with note_unfinished_listing, which does both checks. It notes and marks when either one holds, and returns std::optional<std::string>: the failure text for a rebuild, none otherwise. The reason is that after a cut-short run the index holds everything except that run's part. After a run that failed on a system error, searches go on as well.

Both callers switch over. In run_search the call stays inside the `if (searcher)` guard. In open_indexed_file it stays in the branch where the file is indexed. A test should check three things. A cut-short listing sets the mark and still returns hits. A rebuilding listing sets the mark and answers kIndexRebuildingText. A complete listing is left unmarked.